The limits and trend code read a measurement row as a bare list of strings, picked out by column numbers. A wrong index or a short row goes unnoticed until it gives wrong values. Both should read rows through named fields so that the code is clearer and mistakes show up early.

Today KeyOfRow builds a RowKey from PointOf(row) plus row.value(kDateColumn) and row.value(kTimeColumn), each trimmed. JudgeRows takes a QList<QStringList>. The column constants live in the trend header, and the trend code also guards against short rows with size checks. Since the records code now provides a MeasurementRow with point, date, time, value, unit, alpha and temperature fields, I'll move both the limits and trend APIs onto it. That lets me drop the column constants and the size guards. A thin adapter that keeps QStringList and converts inside would keep the index coupling alive, so I'm not doing that.

In the limits file, KeyOfRow reads row.date and row.time, trimmed as before. JudgeRows only changes its parameter type. Its header swaps the QStringList include for the measurement row header. Callers that build QStringList rows, such as the limits tests and the UI, probably need converting, and I still have to check them. The tests should confirm that KeyOfRow still trims the date and time, and that a row with empty fields still breaches nothing.